When a run already knows which columns it will plot, as the command line does, loading a large text table still converts and stores every column. That costs memory and time on wide files. Reading should be able to keep only the wanted columns. The other columns should still be checked to hold numbers but come out empty. A table with no more rows than columns should keep everything, because its series may be its rows.

Today the text file reader loads through ReadDevice, which takes a QIODevice and a size. It reads in blocks of BlockSize, which is at least 4096 and defaults to 16 MiB. Every token on a numeric line is converted and stored. There is no way to say which columns matter. I want a list of kept columns on the reader, where empty means keep all. The row parser then converts only the masked tokens and still validates the rest, so a text line is still told apart from a numeric one. A table with no more rows than columns may be read by rows, so it must keep every column. Only the reader knows that once parsing is done.

I also want to parse straight from memory rather than through a device. ReadText takes a data pointer, a size and a mapped flag, which probably means a mapping via mmap, with a fallback to a plain buffer. BlockSize becomes a cap. A smaller source uses a sixteenth of its size, so that its unoverlapped first and last blocks stay short. The add-graphs model has to pass the list through. Its AddArray has to accept empty columns when lines are columns, and take the line length as the maximum. Tests should pin that skipped columns come out empty, that text lines are still rejected, and that a table with no more rows than columns keeps every column.